The backlog check that decides whether the bench keeps taking input from a client is written out by hand in several places: twice in the network host and once in the pty host. It should live in one place, so the hosts cannot drift apart on when a client counts as backed up.

Today NetHost::pump, NetHost::dropIfStalled and PtyHost::pump each compare toClient_.size() plus port.pendingBytes() against kBacklogMost with a strict less-than. The sum is the same in all three. What differs is what each caller does with the result. Pump decides whether to ask poll for POLLIN, and dropIfStalled resets stalledSince_ while the client is still under the limit. If one copy ever changed its comparison or dropped the pending bytes, a host could stop reading from a client that another host still reads, or could stall a client it still reads from.

I'll add an inline takesMore(held, port) next to kBacklogMost and kStalledMs in the backlog header. That means the header has to include sim_port.h. The helper takes the held byte count rather than the host, because the two hosts are different classes that each keep their own toClient_. Each caller then passes toClient_.size() and the port. Behaviour must not change: the comparison stays strictly below kBacklogMost, so being exactly at the limit still counts as full. A test should pin that boundary and check that the devices' pending bytes count toward the limit.